A printer object can be left holding a stale belief that a receipt is still open, after an earlier job's end never reached the printer. Another object, such as a dialog's connection test or a second driver instance, may settle that end in the meantime and cancel the receipt. When the first object starts its next job, it should not cancel a receipt that is already gone. It should not answer the customer's retry from what it saw earlier either. The retry should simply print a fresh receipt. Today the leftover open-receipt state from the earlier job can leak into the new one.

In `cancelReceiptLeftOpen`, the code returns early when the printer's status has no `kStatusTransaction` bit. Otherwise it sets `prtcl().receiptOpen` to 1 and calls `cancelReceipt()`. The early return never touches the flag, so whatever an earlier job left there survives into the new job. If this object last saw an open receipt that another object has since cancelled, the printer now reports no transaction, but the flag still says open. Later logic that trusts `receiptOpen` could then act on a receipt that no longer exists, probably by trying to settle or cancel it again.

The fix I prefer is to clear `receiptOpen` at the top of `cancelReceiptLeftOpen`, before the status check. That way the printer's answer at the start of the job decides the flag, and nothing carried over from before does. I could instead clear it on disconnect or when a job finishes. But the other object acts between our jobs, so only the fresh status read at job start is authoritative. Tying the flag to that read covers every path that reaches this function. Whether other places consult `receiptOpen` before this call still needs a look.

The test drives a real scenario. The first job prints up to the end, the journal records "zaplata", and then this object disconnects. A second `CThermalPrinter` then connects over the same simulated device and runs `testConnection`, which cancels the open receipt. The test checks that receipt 0 ends up cancelled. Then, on the first object's next job, `answerFromJournal` must return false. Printing a new document must register once and produce a second receipt that ends thermally. That pins down both halves of the requirement: the end is not settled twice, and the retry is not answered from stale state.